The light options can already carry an exposure in stops, but nothing in the program lets a user set it. Faint patterns stay faint unless the exposure time and the colour percentages are pushed around. The automatic exposure factor is also only named in the picture's tooltip, so it is easy to miss when two pictures are compared. I want an "Exposure stops…" item in the light menu. It should open a dialog where each stop doubles (or halves) the exposure, with Cancel changing nothing. Whenever the exposure is not the designed one, the factor should be named in the read-out panel beside the picture.

Right now `PatternView::showExposure` works out the applied light and the exposure factor. When `autoExposure` is on or `exposureStops` is not zero, it appends the last caption line from `LightCaptionLines` to the tooltips of `Image1` and `Image4`. So the model already honours stops, but the only way a user learns the factor is by hovering. The light menu lists switches up to "Auto exposure" and a "Wavelengths…" dialog, with no way to set `exposureStops` at all.

Stops are a continuous value within `LightOptions::kFewestStops` and `kMostStops`, so a checkable switch does not fit. I'll follow the pattern `chooseWavelengths` already uses: a modal dialog with a `QDoubleSpinBox` that starts at the model's current value, and OK writes a copy of the options back through `setLightOptions`. For the panel, I don't want `TForm3` to rebuild the text itself, because it would drift from the printed caption. Instead `showExposure` emits the same string it puts in the tooltip, before the newline is added, through a new signal. That string is empty while the exposure is the designed one. A `QLabel` in the read-out panel takes the text and hides itself when it is empty.

In the menu test, the list of object names gains the new item at the end. The loop that checks every item from index 4 on is checkable and unchecked must stop at five items, because "Exposure stops…" is a plain action. In the existing auto-exposure test, I'll check that the label starts hidden. After turning auto exposure on, it should be visible to the form and start with the same "auto exposure: x " wording as the tooltip.

The new test has to avoid saturation. I'll lower `RedPercent` to 10 and `ExposureTime` to 1, then read the red channel one pixel right of the pattern centre and require it to be above 0 and below 60. That way four times it stays below 255. Then come three steps:
- Two stops accepted should store exactly 2.0 and give a red value within 2 of four times the faint one, allowing for rounding. The label should then contain "exposure x 4 (2^2.00)", which I expect the caption code to produce for non-automatic stops, though that formatting still needs a look.
- Cancelling with -5 in the box must leave 2.0.
- Accepting 0 must bring `IsDesigned()` back to true, restore the exact faint pixel, and hide the label again.

The dialog is driven through `WhenModalShown`, which finds the spin box by its object name "ExposureStopsBox", so that name must be set. Because `centreRed` clicks MAKE each time, the label's visibility follows the freshly emitted text rather than a stale one. Whether zero stops really counts as designed depends on how `IsDesigned` treats `exposureStops`, which probably needs checking as part of this.